The stream helper source for reading and writing raw bytes, short strings and integers does not match the project's formatting rules. Some function bodies are packed onto the same line as their signature. Several RaiseError calls run past the column limit. The same kind of drift shows up in the metadata, variant and record-layout sources. I want these files formatted consistently with the rest of the codebase so that the formatter check passes and later diffs show only real changes. Behaviour must not change at all.

At present ReadBytes, WriteBytes and WriteUInt8 each fit on one line, with the body written inline after the signature. The length check in WriteShortString is also a single line holding the RaiseError call. The error call in ReadByteVector breaks its arguments in a way that no longer matches the formatter's output: the format string "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d" is long enough to push past the limit. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a narrower column width. The sibling sources show the same symptoms: one-line bodies, over-long RaiseError and Violated calls, and case labels with their return on the same line.

I am going to let the formatter produce the layout rather than wrap lines by hand. A manual pass would likely drift again the next time anyone runs the tool. Short functions get their body on its own line. The ReadByteVector call puts kErrStreamRead on its own line, then the format string, then the arguments. The WriteShortString guard becomes an if with the RaiseError call on the next line, still without braces, so it remains a single guarded statement. Nothing else changes: no tokens, no literals, no conditions. In ReadByteVector, the check `count < 0 || count > remaining` stays the same, as does the ternary that reports a bytes-read value of zero when remaining or count is negative.

One other change is in a related source, where the formatter's include ordering moves the tables/QDBStreamIO.h include after QDBLocale.h. I should confirm that no header depends on that order. A test cannot observe whitespace, so the existing round-trip tests for short strings, the name-too-long error and short stream reads should pass unchanged. A formatter check in the build is the real guard.